The print menu items that should print node text ("&Print1" and "Print Format" under the file menu, "Prints" under [Holder] and under the marked-node menu) are still listed as not yet available, so nothing can be printed except the picture hardcopy. Each node should print according to its content type. The print settings should be read fresh from zelprint.ini before each print. Printing several nodes (a holder's or the marked ones) should come out as one print job. Failures should be explained in the status bar. Users rely on paper copies of their memos.

Right now the main script window has only the QPrinter path: printPicture_ and printer() serve Hardcopy and Printer Setup. UIPrintFormat, UIPrintMemoNode, UIPrintsHolder and UIPrintsMarkNode are pending entries in the command table, so there is nothing behind them. The window also carries the search wiring: the Scan windows, UINewChildGrep5, and a SearchHost it owns. Prompter's grepOptions exists only for that. In this step I take the search pieces out of this window. Their table entries go back to pending, and Prompter's grep hook gives way to a print-window hook.

For text printing I want a TStringsPrinter, kept as a member the same way printer_ is. It is made and its settings are read on first use through stringsPrinter(), and the zelprint.ini settings are read again before each print. printNode_ prints one node as a single job and returns 0, or -1 with the reason in the status bar. printMemoNode_ wraps it in a busy state named "UIPrintMemoNode " plus the node name. The holder and mark variants have to gather their nodes into one job rather than call printNode_ once per node, or the user gets many separate print jobs. Nodes are rendered by content type, so edge cases are an empty selection, no current node, and content that has no text rendering.

The print format dialog and the preview are QDialogs. They go through Prompter::printWindow, which returns Accepted or Rejected, so the ScriptedPrompter can drive them in tests with a callback instead of showing them. Tests should pin down a few things. Cancelling the format dialog prints nothing. Several marked nodes produce one job. The settings are reread from the ini file. A failure gives -1 and a status message. Any print window the test does not expect is reported as a failure.